Every benchmark program repeats the same main: create a Qt application object, initialize Google Benchmark, run it and shut it down. The copies have drifted. The GUI benchmarks disagree on whether they force the offscreen platform or respect an already set QT_QPA_PLATFORM. I want one consistent startup that all benchmarks share.

This scripts benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The memo benchmark is identical. The export benchmarks differ. Some set QT_QPA_PLATFORM to offscreen unconditionally before building a QGuiApplication. The viewer one sets it only when the variable is empty, and it builds a QApplication. A fix to the Google Benchmark calls, or a new exit-code check, would have to be copied into every file.

A plain function can't work, because the application class varies. So I'll put a small header with a template run<App>(argc, argv) that builds the given app type and drives the benchmark library. Each main becomes one line. For QCoreApplication the helper probably shouldn't touch the platform variable. For the GUI types I still need to settle whether it only defaults to offscreen when the variable is unset, as the viewer does. That choice would let a developer pick a real platform. The benchmark build target needs to see the header. A quick check that each binary still runs headless and returns 0 from --benchmark_list_tests is enough.